Two statements in the S/MIME corpus test do not match the project's formatter output. One is the braced list of p12 files and names that the fixture setup iterates over. The other is the report line written when a verdict disagrees with openssl. Reformat both so a formatter run leaves the file unchanged and style checks pass. Keep the test's behaviour exactly as it is.

The fixture setup loops over three pairs of p12 file and name: Bob, Fran and Fran-ec. Each pair is fed to openssl to produce PEM files in the My store. Right now the first two pairs share one line and the third sits on a continuation line. The formatter probably wants each braced element on its own line once the list wraps. In the agreement test, the report statement breaks after "openssl " even though `verdicts(expected)` still fits on the first line. The formatter packs it there and starts the continuation at the `<<` before "; here ".

This is whitespace only. The tuple contents, the strings and the order of streamed pieces all stay the same, so the report text and the ADD_FAILURE path are unaffected. I will match the formatter's layout rather than hand-tune a different break, because otherwise the next formatting pass reintroduces the difference. Nothing else should need changing, though other files may get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is preserved.